When the editor runs in a Wayland session but Qt uses the xcb plugin through XWayland, freezing the desktop for the colour picker reads the screen directly. That grab shows only XWayland's own windows and leaves black where the native ones are, so picked colours are wrong. The freeze should go through the desktop portal in any Wayland session, whatever plugin Qt is on, and the frozen picture should cover the screen exactly. The editor should also prefer XWayland in a Wayland session that offers it, but never override a platform the user chose.

Today SnapDesktop decides between the portal and a direct grab by looking only at QGuiApplication::platformName(), and it uses the portal only when that name starts with "wayland". Under XWayland the plugin is xcb, so the code takes the direct path, and the grab comes back with holes where native Wayland windows sit. The deciding fact is the session, not the plugin. I'm moving the check to a small session helper that reads the process environment: XDG_SESSION_TYPE set to wayland, or a non-empty WAYLAND_DISPLAY, counts as a Wayland session. The platform-name test stays as a second condition. Reading the environment instead of asking Qt also makes the check testable on the offscreen plugin.

Once the portal is used on xcb, the old scaling no longer holds. It set the picture's device pixel ratio to the screen's own ratio, which assumes the compositor's pixels match Qt's idea of the screen. Under XWayland they often don't. So the ratio becomes the portal image's width divided by the virtual geometry's width, and it is applied only when that width is positive, to avoid dividing by zero. This way the frozen picture covers the screen's points exactly, the way a direct grab does. The picker then has to read the pixel under the pointer in image pixels, not at the pointer's point coordinates. That is covered elsewhere, alongside sharper tool pictures for scaled screens.

The same helper should also say which plugin to ask for: "xcb" when the session is Wayland and DISPLAY is set, and nothing when there is no XWayland, when the session is X11, or when the user already set QT_QPA_PLATFORM. An empty result means the user's choice or Qt's default stands. Taking a QProcessEnvironment instead of reading globals keeps it pure. Where it gets called at startup still needs a look.

In this test file I add a case that runs the fake portal, which answers with a 7 by 5 image, over four environments: a wayland session type, a Wayland display alone, x11, and neither. SnapDesktop must return the 7 by 5 portal image exactly in the first two, and a direct grab of another size in the others. When the portal is used, the device-independent width must match the primary screen's width. qputenv with an empty value stands for "unset" here, so the helper must treat empty values as absent. I unset both variables after each snapshot so nothing leaks into later tests. The session bus connection is cached, so the test verifies it reaches the private bus before looping.

A data-driven test pins down the plugin choice in the five situations above. It builds each QProcessEnvironment from "NAME=value" pairs, splitting at the first '='.